Writing dates is slow on screens and exports that show many of them, because each date has Qt read the short date pattern again from the beginning. I want the common all-digit formats, such as dd.MM.yyyy, to be written faster. The text must not change at all. For every format a user or locale can supply, it has to match what QDate::toString gives for the same pattern. That includes short formats from every system locale, odd patterns, literal text, month and day names, and years outside the usual four-digit range.

Today dateToStr returns an empty string for an invalid date and otherwise calls date.toString(locale.shortDateFormat). So every call goes through Qt's full pattern handling. I plan to add a fast path that handles only digit-only patterns: runs of d and M of length one or two, y of length two or four, and any non-letter separators. Anything else gives up and falls back to Qt. I prefer this to caching a parsed pattern per format. The scan is short, it needs no shared state, and declining is always correct because the old call stays behind it.

The risky parts are exactly where Qt's behaviour is subtle. A single d or M still writes two digits when the value is 10 or more. yy writes the year modulo 100, padded to two digits. Runs of y other than two or four must not be guessed at, so y, yyy and yyyyy fall back. Years below 1 or above 9999 also fall back, since Qt writes them with a sign or a fifth digit. Letters outside the pattern, quoted literals such as 'г.' or the CJK markers, and ddd and MMM names must all reach Qt. Doubled separators like dd..MM..yyyy should be copied through unchanged.

The test should compare dateToStr with date.toString for the same pattern. It should cover a hand-picked list of formats plus the short date format of every locale from QLocale::matchingLocales, taken through WorkstationLocale::fromLocale and deduplicated. The dates should cover single-digit days and months, a leap day, year 1, years 5 and 999, 1000, 9999, 10000 and a negative year. I will collect every mismatch with the format and both texts, and report the first 20 so that a failure is easy to read.